The show-file size test creates its sparse oversized file by hand with an ofstream, instead of going through the temp-directory helper the tests already have. That leaves an extra include and a second way to make test files. File creation should go through one path.

Right now the ShowFile test that refuses oversized input builds `big` by joining `dir.path` with "big.json". It then opens an `std::ofstream` to create the file empty, and afterwards `fs::resize_file` makes it sparse at `MAX_SHOW_BYTES + 1`. The temp-dir helper already has a `write` that takes a name and contents and hands back the path, so I can create the empty file with `dir.write("big.json", "")`. The resize then runs on that returned path. Once nothing else in the file uses `<fstream>`, I drop the include; I still need to confirm no other test here streams to a file. A related test file also has an include that is probably stale now (`<stdlib.h>`), and I'm removing it in the same sweep.

The assertions stay as they are. The sparse file one byte over the limit must still give exactly the too-large problem text. The at-limit case must still be read. The test should keep pinning both sides of that bound.